The save endpoint the generator writes for each page reads every posted field in a way that depends on its kind. Today the tests pin this only for the kinds the patient page happens to use. On/off flags with a popup value, phones, timestamps, numbers, ranges, combos and passwords are not covered. Neither are fields the form never posts: read-only ones, photos, and fields placed on a line the form does not show. A regression in any of these would go unnoticed. I want each kind's reading pinned down. This test file should also be brought in line with the project's narrower line width.

The existing tests here check the generated serv and dados PHP by looking for exact lines or substrings, and then lint the file with phpLint. DadosInsertsWithReturningAndUpdatesOnlyWhatChanged covers how the patient page's own fields are read. ATIVO becomes 'S' or 'N', CPF goes through remover_simbolos, lookups and SEXO read the "cp"-prefixed input, DATANASCIMENTO goes through $dataPostada, and NOME is a plain string cast. The test also checks that the read-only key produces no $vlID at all. That covers only a handful of kinds. The dados generator probably has a branch per kind, and most of those branches have no test.

I'll add one table-driven test instead of a test per kind. Each case is a single extra field, built with f() and appended after key() and a NOME text field. The case also lists the exact trimmed lines expected in paciente_dados.php. The loop calls patientPage again for each case, so each run starts from the same page and only the extra field varies. Writing ten near-identical TEST_F bodies would bury the thing that differs, which is the kind and its options.

The expectations need to match what the generator writes today. For ONOFF with VALORPOPUP "Xy", a checked box stores "X" and an unchecked one stores null. I'll pin that exact literal because it shows that the popup value, not 'S'/'N', drives the stored value. TELEFONE strips symbols and then turns an empty string into null. A mandatory TIMESTAMP turns blank into null and otherwise replaces the 'T' of the datetime-local input with a space. NUMERO keeps a missing value as null but turns a blank one into '0'. RANGE and COMBO read the "cp" input, and COMBO also maps an empty selection to null. PASSWORD hashes a non-empty value with password_hash, and the update is guarded by "if ($vlSENHA !== null) {", so an empty field leaves the stored value alone. I'll check that guard line as well as the hashing line.

The edge cases are fields the form never posts. A TEXTO field at LINHA 999, a LEITURASOMENTE field and a FOTO field should produce no $vl variable at all. Saving them would overwrite the stored value with nothing. So besides checking that the expected lines are present, I'll tie the two together: the lines filtered on "$vl" plus the field name are empty exactly when the case lists no expectations. That one assertion covers both directions. A posted kind must read its value, and a non-posted one must not mention it. I'll stream the field name or expected line into each failure so that a failing case inside the loop can still be identified.

The rest of the file needs re-wrapping only. The project's formatting now uses a narrower line width, and the long EXPECT_TRUE calls and QStringLiteral concatenations no longer fit. I'll let the formatter break them, either after EXPECT_TRUE( or before QStringLiteral, keeping the split string literals as adjacent pieces. The asserted text must stay byte for byte the same. Only the layout moves, so no existing expectation changes meaning. The serv generator and other test files will be re-wrapped the same way.

The new test has to show that each kind produces its expected lines and that unposted fields produce no $vl lines. I won't lint every case. The per-kind lines are small, and the existing tests already lint full generated files.